Other parts of the program have no way to learn that the session's configuration words (CNF, CNF2) or a map page have changed. Each part must be told by hand or check for itself. Listeners should hear, once per edit, which blocks actually changed, so every view stays in step with the working copy.

Today CNF and CNF2 in EcuSession are plain C arrays. Code and tests use them as iterators through array decay, for example `std::equal(..., rig.session.CNF)` and `std::copy(..., session.CNF)`. I want the session to keep its own copy of each block as listeners last heard it. When the outermost operation ends, it compares that copy with the working copy and publishes the blocks that differ. Comparing this way, not relying on callers to set flags, also catches direct writes such as `session.CNF[5] = -300`. Plain arrays cannot be compared with `==` or assigned, so CNF, CNF2 and the modified flags become std::array. That also gives `fill` for ClearCnf and ClearModifiedFlags.

The cost is that std::array does not decay to a pointer. Every place that passes CNF or CNF2 as the start of a range now needs `.begin()`. That covers this ECU-online test and the config-read, startup, send, file and connect tests. The kCnfWords loop also needs an `int` cast, probably because the constant's type changes. Nested operations must publish only once, at depth zero. ClearCnf should run inside an operation so that it notifies too. This test should still pin that the sanitised CNF and the ECU's CNF2 land in the session unchanged. New tests should pin one notification per edit, naming only the blocks that changed.